The priority search over the cover tree measures the query's distance to every point it reaches, even points and whole subtrees that the triangle bounds already place outside the distance window, and, in a filtered search, points and subtrees the filter would skip anyway. Under a true metric this is wasted distance work. Searches should measure only what could be reported, while returning exactly the same points in the same order. Distances that do not obey the triangle inequality must keep being searched as they are today.

Today each priority form offers only `distance(q, p)`. Each call rereads the query's vector. In `MetricForm` each call also reads the metric pointer from `q.search_context` and compares it with the shared Euclidean instance before choosing between `distance_terms::euclidean` and `metric->compute`. Nothing in a form tells a searcher whether its distance obeys the triangle inequality. So the cover tree searcher can't safely prune by triangle bounds, and it has to measure every point before the filter sees it.

The pruning logic belongs in the searcher, but it needs two things from the form. It needs a per-query measuring function, because the searcher will now measure leaves and subtree tops selectively in a hot loop. It also needs a per-query answer on whether bounds can be trusted. I'll have each form return a small callable, built once per query, that holds the query, its vector span and, in `MetricForm`, the metric pointer plus a flag saying whether it is the shared Euclidean instance. `distance` becomes a call through that callable, so its result for every existing caller stays as it is. I'd rather keep this in the forms than have the searcher cache the vector and metric itself. The forms stay the single place that defines how a point is measured, including the rule that the shared Euclidean instance uses its own formula.

For the triangle question, `EuclideanForm` always answers yes. `MetricForm` asks the metric's `is_metric()`. Anything that answers no keeps the old behaviour in the searcher: measure everything, and filter on the way out. The callable keeps a reference to the query, so it must not outlive it. That's fine for a single search step, but worth keeping in mind. I need to check that `q.vector()` converts to `std::span<const T>` as I expect, and the header needs `<span>`.

Tests should check three things. The callable agrees with `distance` for both forms, including the Euclidean special case inside `MetricForm`. Non-metric distances report false. Filtered and windowed searches under a true metric return the same points in the same order as an unpruned search, with `peek_distance` staying a lower bound.